Converting a batch of ticked files into a folder that cannot be written fails file by file. Each failure may also pop up its own box from the reader or writer, so a large batch needs one click per file. Only then does the final count arrive, naming each failure.

I want a destination that cannot be written, whether the chosen folder or a source folder, reported once before anything starts. The reader's and writer's complaints should appear in the final failure list, not as separate boxes. Progress drawing should not slow big batches. Closing the window mid-batch should stop cleanly.

Today RunBatchConversion asks for confirmation and then walks the ticked rows. For each row it may ask the overwrite question, bumps the progress bar by one with setValue, processes pending events and calls importSESFile. When no document is written, the reason comes from Options::LastError. Failing that, it is the fixed text "no document was written". Nothing checks the destination in advance. If the chosen folder or a source folder is read-only, every file in it fails on its own. Whatever the reader or writer reports goes through GetHooks().showMessage as a modal box, so a batch of hundreds of files into a read-only mount means hundreds of boxes and then a long failure list.

The first fix is to check the destination folders before the confirmation. I collect them from the specific folder when one is chosen, or else from the deduplicated parent folders of the ticked rows. For each one that exists, I create a temporary file there with mkstemp and remove it again. That is close to how the writer makes its own temporary file, so permissions, a read-only mount and anything else that would stop the writer show up here too. It is better than checking permission bits or QFileInfo::isWritable, which can disagree with what actually happens. The errno text becomes the reason. A folder that no longer exists is skipped on purpose, so its files still fail one by one with their own reasons. If any folder is blocked, I show one message and return before askYesNo, so no file is touched. The message differs by case. For a specific folder it names that folder and points to Browse. For source folders it lists at most ten, adds a "... and N more" line, and suggests choosing a specific folder or unticking the files. This text belongs in the header next to ConfirmationQuestion so tests can compare against it.

Second, while each file is converted I swap the showMessage hook for one that collects the text, joining messages with a space. A small RAII holder restores the old hook in its destructor, even if importSESFile throws. NotWrittenReason then prefers LastError, then the held text, then the fixed fallback. Each complaint is told once, in the final message.

Third, calling setValue on every file redraws synchronously, and that adds up over many files. I count files started but redraw at most every 40 ms by Services().clockMillis(). The last-drawn time starts one interval in the past, so the first file draws at once. A final call brings the bar to the full count before the frame hides.

Fourth, ProcessPendingEvents can deliver a close request, including one caused by a signal to end. The loop should then stop between two files. It also checks again right after processing events, so it does not convert the file whose turn it is, and it skips the final count message because nobody is waiting for it. I rely on the window's ClosePending for this. How the close is completed afterwards still needs a look.

For tests, a read-only folder has to really block writes even under root. That needs a helper that chmods the folder and drops CAP_DAC_OVERRIDE, and can report whether the block took. Tests should pin down several things: one message and no confirmation or conversion for a blocked specific folder; the source-folder message with its list and the ten-name cap; a held reader message appearing as the failure reason with no box shown; the bar ending at the count started; and a pending close stopping the batch without the final message.